The competition wizard's date handling is awkward. Typing a date reacts at every keystroke. Moving the start past the end, or the end before the start, is handled by putting back a remembered start date. The window also does not keep its place between runs. Wanted: the two dates stay in order without fighting the user. A later start should carry the end along with it. An earlier end should be refused with a message and reverted. A typed date should count only once it is complete. The dialog should reopen where it was left.

Right now the builder installs this dialog as event filter on both date pickers and on every child widget of each picker. It connects both dateChanged signals to a single DatesChanged handler, which works together with a remembered start date. Because keyboard tracking is on, every digit typed emits dateChanged. A half-typed year then looks like a real date and trips the ordering check. I'll turn keyboard tracking off in the DatePicker helper, so that a date only counts on Enter or when focus leaves the field.

Then I'll split the single handler. date_from_ goes to StartDateChanged and date_to_ to EndDateChanged, because the rules differ. A start after the end pulls the end along. An end before the start is refused and reverts. The remembered start goes away, replaced by an accepted end date. The event filter stays only on date_to_ itself. I expect that is needed to catch the Enter that completes a refused end date, so it stays on the step instead of acting as Next. I'll drop the filters on the picker children. The constructor also calls KeepWindowPlace so the dialog keeps its position.

The tests should pin down three things. Both dates start at today. A sequence of start and end moves gives the expected pair each time. Only the refused end produces a message.